In the limits dialog, the upper and lower bound fields quietly swallow what does not fit. With two decimals allowed, typing "1.234" leaves "1.23", and at precision 0 typing "1.5" leaves "15". Nothing says why. I want the text to stay as typed. When saving, a field that cannot be used should be refused, and the reason should appear beside it. A comma should be read as the decimal point in every locale. When a lower bound exceeds its upper bound, the reason should appear once beside the pair, not on both fields.

InitLimitEdits gives each bound field a CDoubleValidator built with a dummy -1.0 to 1.0 range. The range is only there to get the decimals restriction: larger numbers count as intermediate input. Extra decimals, though, are refused as keystrokes, so the user loses digits without a word. CheckLimits never asks whether a field's text is acceptable. It reads both values with EditValue and only compares lower against upper. When the comparison fails, it calls MarkInvalid on both edits with the same text, and the message box repeats it.

The shared dialog code now has a range-less CDoubleValidator(decimals, parent) that takes any finite number. That code also supplies CheckNumberField, which marks a field with the reason from InputProblem. So I drop the fake range and use the decimals-only constructor. I add a CheckNumbers pass that CheckLimits runs first and that stops at the first bad field. Reusing CheckNumberField, as the start-test dialog now does, keeps the wording and the marking in one place instead of adding a second check here.

The edge case is partial text. The new comment treats an empty field, or a lone "-" or "+", as 0, so CheckNumbers skips those rather than flagging them as not a number. For the ordering error, MarkInvalid gains a flag: the upper field shows the reason beside itself, and the lower field is marked with false, so it gets the red frame but no second copy of the text.

Tests should pin down the typing behaviour in both a C and a comma locale. "0,5" should be shown as "0.5" and saved, and at precision 0 it should stay and be refused with "请输入整数". For lower > upper, the message box should still show "提示|电流 下限值不能大于上限值！". ShownReason should return that text for the upper edit and be empty for the lower edit.